The edit-game-information dialog has to be handed a whole game and writes the edited fields straight into that live game while OK is being handled. It only ever reads and writes the header fields and the result. Because it holds the entire game, it is tied to the game class, and the header changes behind the controller's back. I want the dialog to work on a game header alone. The caller then decides what happens to the edited values once the user accepts. Every existing behaviour of the dialog must stay the same.

Right now `CDlgGameHeader` stores a `CGameChess& game_`. `ShowHeader` reads `game_.header` and `OnOK` writes back into `game_.header`. The main frame passes `controller_.Game()` and calls `controller_.OnHeaderEdited()` after an accepted run. Nothing else on the game object is touched. The dialog only needs it to reach one member.

That has two costs. The dialog's header has to declare `CGameChess`, and its source has to include the game header, although it deals only in `CGameHeader`. Worse, the controller's game is changed in place inside the dialog. The controller only finds out afterwards through a notification it must remember to send. I would rather the controller receive the new header as a value it owns, so the change goes through one entry point.

Other fixes suggest themselves. The dialog could take the controller, but that couples it even more tightly. It could take a const header and expose a getter for the result, but then every test and caller would have to pull the values out itself. The smallest step is to make the dialog take `CGameHeader&` and hold `header_`. The header file can then forward-declare `struct CGameHeader` in place of `class CGameChess`, and the source includes `game_header.h` in place of `game_chess.h`. `ShowHeader` and `OnOK` keep their bodies and just bind their local reference to `header_`. In the main frame, `OnEditHeader` copies `controller_.Game().header` and runs the dialog on the copy. Only if it is accepted does it hand the moved copy to the controller through a setter instead of the notify call. That setter probably has to be added to the controller if it is not already there.

Cancel now simply discards the copy. That matches today's behaviour, where `OnOK` is never reached on cancel. The GBK-preserving logic in `OnOK` compares each edit against `shown_` and is left as it is, so undecodable bytes still survive when a field is not edited. So do the "VqChess fans" default for an empty annotator and the no-selection case for a stored result code outside the list. The test that sets a result of -2 and expects index -1 keeps its meaning.

Every place that constructs the dialog has to change. In this test file that means all the `CDlgGameHeader dialog(game_)` and `dialog(game)` calls, which become `game_.header` and `game.header`. The tests that build a local `CGameChess` just to carry a header can keep doing so and pass its header. The language-texts test that builds one of each window also constructs this dialog and needs the same change. Any other callers outside the main frame still need a look.

The tests should still assert against `game_.header` after `accept()`. That pins down that the dialog writes into exactly the header it was given: trimmed texts stored, emptied fields kept, untouched texts byte-identical including the lone lead byte in `site`, and an appended "!" on black actually stored. The cancel test should keep showing that a typed name and a changed result leave the header alone. Together these show the narrower interface changed nothing a user can observe.